When one lptrun launcher runs another (say the 64-bit one starting the 32-bit one, or the reverse), the inner run passes the outer run's preload library on to every program. The system cannot load a library of the other kind, so each program prints a refusal line. A nested run should start programs cleanly, and libraries the user preloads should still load after ours.

Right now main builds LD_PRELOAD by putting our library first and then appending the whole inherited LD_PRELOAD, unchanged. When an outer lptrun has already set its own library there, and that library is of the other word size, the dynamic loader rejects it in every child and prints a line each time. The cause is that the inherited value is copied in bulk. I want to drop our own libraries from it and keep everything else.

I'm splitting a copy of the inherited value on spaces and colons, since the loader accepts both as separators. For each entry I take the part after the last slash and skip it when it starts with "liblptrun-". I'm matching the prefix, not the exact name, so both kinds get dropped. That also drops a duplicate of our own kind, which does no harm. Every other entry is appended with a single space through lpt_append, so the spacing is normalised, and our library always stays first. The copy goes into a 4096-byte buffer, so a longer inherited value is cut off; that is the same room the combined buffer already allows. A test should run one lptrun under another and check that no loader refusal appears, and that a user's library placed before and after ours in LD_PRELOAD is still kept, in its order.